The tag headers still use CamelCase file names such as Id3v1.h and TagFile.h, while the rest of the tree is moving to snake_case names. They should be renamed, and every include updated to match. Comments that name the editor library need to match its current name, dak_tags_ui.

This header pulls in "tags/Id3v1.h" and "tags/TagFile.h". The project is moving file names to snake_case: library/store, library/import and tools headers are also getting lower-case names. So these two includes should become "tags/id3v1.h" and "tags/tag_file.h" once the files are renamed. On a case-sensitive filesystem the old spelling stops compiling as soon as the file is renamed, so every includer has to move in the same step. The fuzz target and the test sources that include Id3v1.h need the same edit. MP3Tag.h keeps its name for now, so its includes stay as they are.

The comment on EditTag says the editor window lives in dak_tag_editor. It should name dak_tags_ui, so readers know which library a program must link to open the editor. The function's behaviour stays the same.

No new test is needed. A full build of every target, including the fuzzers and tests, will catch any stale include. It is also worth checking the build scripts that list these headers by path, which probably need the new names too.